TMemo gets slow when lines keep arriving at the end, and worst with word wrap on. Every repaint, every height query and every mouse hit test lays out each visible line again from scratch, even when only one new line has come into view. Appending and scrolling should cost roughly one new line's layout, not a screenful.

Right now paintEvent, stelle_bei, hoehe_von and sichtbar_machen each build a fresh QTextLayout on the stack and run layout_fuer for every line they touch. With wrap on, hoehe_von alone repeats that work for height queries. When one line is appended, the view moves by a line, yet every visible line is shaped again. So I want to keep the layouts of the lines in view. Each layout is stored with its line number and held through a unique_ptr, so the vector can grow without moving QTextLayout objects. After painting, anything outside the painted range is dropped. A plain list search is enough for about a screenful, and a cap of 256 entries stops the list growing when lookups jump far away. The height comes from lineCount times zeilenhoehe, with at least one line.

The catch is invalidation. Kept layouts go stale when the text is cleared, the font changes, wrap is switched, or the width changes while wrapping. Each of those needs a call to layouts_verwerfen. I still need to check that layout_fuer's own height matches lineCount times zeilenhoehe. I also need to check what happens when a line number comes to mean a different line, in case any path removes lines from the front. The header must include QTextLayout itself now that layouts_verwerfen, defined inline there, destroys the layouts held through unique_ptr. A benchmark run with wrap on should show the per-pass cost staying flat as lines are appended.